When two ICU managers are alive at the same time and both load the same copy of ICU, things break. The second one hands ICU its memory functions again and re-initialises it, which ICU only accepts before any other call. When either manager goes, it cleans ICU up underneath the other, whose collators are still open. If the newest manager goes first, the framework's string comparison falls back to the system's instead of going to the remaining manager. Managers loading one ICU should share it. The first should initialise it, the last should clean it up, and the comparison entry should pass to the newest manager still alive.

Today InitialiserIcu always calls u_setMemoryFunctions and then u_init. ICU accepts memory functions only before any other call, so a second manager that loaded the same module fails on u_setMemoryFunctions and throws. Decharger always calls u_cleanup. It also clears the interceptor slot whenever the slot holds this manager's interceptor. The manager tracks that interceptor as a raw, uncounted pointer. If two managers coexist, whichever leaves first pulls ICU's global state out from under the other. If it was the newest one, the framework's comparison drops to the system order even though ICU is still loaded and usable.

The root cause is that each manager assumes it owns ICU outright. Loading the same library twice gives back the same module handle, so the managers really do share one process-wide ICU instance. I need a registry of the managers that currently have ICU initialised, kept in order, oldest first. Calling it GestionsActives and making it a function-local static reached through a leaked new gives it no destruction order to worry about. A manager may still be torn down while the process exits, and a destroyed static vector would be fatal at that point. From this registry I can ask whether any other active manager shares this one's FModuleUc. That is IcuPartagee. Comparing module handles is what "same copy" means here; it is better than a plain global count, because managers loading different ICU builds must each still initialise and clean up their own.

In InitialiserIcu, memory functions and u_init are skipped when ICU is shared. The interceptor is still created and installed, so the newest manager answers comparisons. The manager is registered last, after anything that can throw. In Decharger, the manager first removes itself from the registry. If the slot still holds its interceptor, the slot goes to the newest remaining manager's interceptor, or to null if none is left. Another manager's interceptor in the slot is still left alone. For the handover to work, each manager must keep its interceptor alive even while it is not in the slot. So FIntercepteur becomes a counted TRef, and the header changes with it. It is released before u_cleanup so its collators close while ICU is still there. u_cleanup runs only if no remaining manager shares the module. I also reset FPoints so no stale entry points survive unloading.

Edge cases are ordering and threads. Either manager may leave first. Collators held by comparers of the leaving manager must be released before it goes, which the header already demands. Removal from the registry happens before the IcuPartagee check in Decharger, though the manager would not count itself otherwise. IcuPartagee excludes this anyway, so the order mainly matters for the handover. Registration is not thread-safe. I'll document that managers are made and destroyed on the main thread only, like the interceptor slot itself.

Tests should pin down the following with a mocked ICU journal. While a second manager on the same library comes and goes, only ucol_ calls happen: no second u_setMemoryFunctions or u_init, and no u_cleanup. Afterwards the slot returns to the first manager's interceptor and comparisons still go through ucol_strcoll. When the first manager leaves, the journal ends with u_cleanup followed by unloading in and then uc, with exactly one u_cleanup. The slot ends empty and no memory blocks leak.

A second test with the system ICU should run both leaving orders. In each case the remaining comparer and the framework comparison still use ICU ordering, so "é" sorts before "f". Every block ICU took must be given back, and the slot must end empty.